White balance on large pictures is slower than it needs to be. Every channel lookup table is built one entry at a time, even when a single slope produces every entry. We want that case to go faster on wide images. Each output pixel must still match the grey-world formula exactly: the mean-based gain per channel, scaled by the brightest gained value and truncated. A wrong value in one channel would show as a colour cast.

As I understand it, EffectWhiteBalance works out per-channel means and a shared average. From those it gets a float gain per channel and a top value, which is the largest channel value times its gain. Each channel then gets a table mapping v to Truncated(255 * (v * gain) / top). When one slope covers every entry, the table can be filled with float products across a vector of entries at once instead of one per iteration. The risk is in the precision. The per-entry path computes v * gain in float and widens it to double before multiplying by 255 and dividing by top. If the vector path folds 255/top into the slope, or keeps everything in float, some entries can land on the other side of an integer and truncate differently. So the vector path has to produce the float product v * gain exactly as the scalar path does, and widen only after that.

The existing test, GreyAndSepiaGiveTheDoubleFormulaForEveryColour, probably covers other maps. A test for the new path needs a picture wider than a vector width, so it exercises both the vector body and the leftover tail. I'm choosing 601 by 300. The test builds deliberately uneven channels so the three gains differ, and the red channel starts at 20 so its values stay nonzero. It recomputes mean, average, gain and top the same way the effect does, with the same float and double steps. Then it counts every channel of every pixel that differs from the formula, and expects that count to be zero.